Invitations that nobody answers stay open for ever. The idle sweep already ends games that get no relay line for a day. An invitation that gets no answer for the same length of time is never withdrawn, so it can still be accepted days later and keeps holding a place. Such invitations should be cancelled once they have waited that long, and the invitee should no longer be able to accept one.

Today SweepOnce walks the games being played and compares each one with m_seen, which records when the sweep first saw the game or its last new line. Games idle for IdleLimit are ended and it returns how many. Invitations waiting in stage Invited are never looked at. I'll add a second pass, CancelUnanswered, reusing the same now. It needs a database query for the waiting invitations, numbers only, and a map m_waiting from invitation number to when the sweep first saw it. Time counts from that first sighting, as it does for games, so a restart gives every invitation a full day again. Invitations that are gone from the list are dropped from the map.

The race matters: someone might accept while the sweep runs. I cancel through ChangeStage from Invited to Cancelled and only count it if it returns Done. If it fails, the invitation was probably accepted meanwhile, so it goes on to be played, and I keep its entry in case it is still waiting. A failed query returns 0 and leaves m_waiting alone. The header comments change as well. A server test should create an invitation, speed the clock, and then check that accepting it gives 409.